The review window can show statistics and noise for a log, but it has no way to see the frequency content of the traces. To look at a spectrum today, someone has to export a span and analyse it with another tool. I want a Spectrum panel in the review window. It should cover the same span as the Statistics panel: the selection if there is one, otherwise the whole view. It should be toggled from the View menu, follow changes to the span and trace visibility, refresh once loading finishes, and empty when the log closes.

Right now the window builds a Statistics dock and a Noise dock and tabifies them, and BuildMenus adds a toggle action for each to the View menu. When the span changes, m_view->OnSpanChanged calls only ScheduleStatistics. ScheduleStatistics is debounced through m_statisticsDelay, a single-shot timer whose timeout runs UpdateStatistics. ApplyVisibility and the point in Poll where loading finishes (wasLoading) both reschedule statistics and noise. CloseLog clears the noise panel. Nothing in the window looks at the frequency domain.

I'll keep the spectrum work in its own source file, probably ReviewSpectrum.cpp, to hold this file down. That file gets BuildSpectrumDock, ScheduleSpectrum and UpdateSpectrum, and SpectrumPanel lives in review/SpectrumPanel.h. The spectrum follows the same span as statistics, so I'll copy the statistics scheduling pattern with its own m_spectrumDelay and m_sinceSpectrum. Reusing the statistics timer would tie the two docks together, and a spectrum is likely more costly to compute than statistics, so it should be throttled on its own.

Call order matters. BuildSpectrumDock has to run before BuildMenus, because BuildMenus reads m_spectrumDock->toggleViewAction() and m_spectrumDock starts as nullptr. So it goes straight after the Statistics and Noise docks are set up. The OnSpanChanged lambda then schedules both statistics and spectrum. ApplyVisibility and the end-of-loading branch in Poll also call ScheduleSpectrum, since hiding a channel or finishing a load changes what the spectrum should show. CloseLog calls m_spectrum->Clear() so a closed log leaves no stale curve behind. I'm not sure yet whether the spectrum dock should be tabified with the others or stand alone; that choice belongs inside BuildSpectrumDock. The statistics dock refreshes when it becomes visible, and probably the spectrum dock should as well.

For tests, I want to check that changing the selection updates the spectrum once the delay passes. Without a selection, it should use the whole view. Toggling it from the View menu should show and hide the dock. Closing the log should leave the panel empty. Finishing a load while following should compute it once.